The grid has no sort settings, control-look options, sort index list or search footer yet. Grouping therefore cannot sort the grouped column first, and combo or spin buttons cannot be shown all the time unless an event handler is written. The grid should own these settings from construction and free them on destruction. It should also start with the XP look, so that the features work without extra setup.

Right now the constructor creates the mouse actions, navigation, print settings and floating footer, then the ignored-columns list, show-modified, grouping and the selected and modified row lists. The destructor deletes them in step. Group() only carries a comment saying sorting comes with the sort settings. HasCombo and HasSpinEdit only ask their event handlers. To make grouping honour AutoSortForGrouping, and to let FControlLook's always-visible flags drive the buttons, the grid must own FSortSettings, FControlLook, FSortIndexes and FSearchFooter, plus a FSortXRef int list built like the other TIntList(-1, -1) members. I put the new objects in the member initializer list next to the floating footer, create FSortXRef in the body beside FGrouping, and delete each one in the destructor next to its neighbours.

The initializer list runs in declaration order, not in the order written here. The header declarations still need a look, to check that none of these initializers depends on another member that is not built yet. TSortSettings and TControlLook take this as owner, so they probably call back into the grid. Calling SetLook(glXP) at the end of the constructor, after ComputeEnvironment, is the safer spot, because every owned object exists by then. A test should pin down four things: a fresh grid reports glXP from GetLook; Group sorts first when AutoSortForGrouping is set; HasCombo and HasSpinEdit return true for combo and spin editors when the flags are on and no handler is assigned; and creating then destroying a grid leaks nothing.